When a cloud folder listing is stopped, its requests that are still out keep going until each reaches its deadline. Requests waiting on a 429 retry are even sent again. Stopping a scan should end its outstanding listing requests at once: connections closed, no answers delivered, no retries. That way a stopped listing stops using the network and gives no late callbacks.

Today the OneDrive, Dropbox and Box handlers send each listing page with their handler-wide contextObject(). That object outlives any single listing. ListingGuard::stop() only sets stopped_ and runs onStop, so a held-open request keeps its connection until it times out, and a 429 waiting on Retry-After is tried again. Each listing needs a context of its own that dies at stop(). The guard can own a plain QObject in a unique_ptr, expose it through requestContext(), and reset it in stop() before onStop runs. Checking isStopped() inside the callbacks would not be enough, because the connection and the retry would still happen.

The handlers then pass guard->requestContext() to send. RestClient also has to react when the context is destroyed. It should abort the live reply, mark a call whose context has gone as answered in start(), so a pending retry is never sent, and drop the answer in finished(). A test should hold one slow request open and keep one request in 429 retry, destroy the context, and then check that the connection closes, no callback fires and the busy route is never hit a second time.